The frequency-sweep benchmark measures calciz sweeps and a bare 5 × 5 inversion, but not the batched sweep through AnalyseFrequencies. That batched analysis can take a single, a portable or an AVX2 route, and each of them should be timed. Without those numbers nobody can see what each route gains over calling calciz once per frequency on the same network, or check the AVX2 route against the portable one. The wanted result is one benchmark per route, on the same ladder network and frequencies as the existing calciz sweep.

Today the benchmark file times Sweep, which runs calciz point by point over SweepFrequencies() for SampleCircuit and LadderCircuit, along with BM_BareInversion_5x5 as the unchecked reference. AnalyseFrequencies(c, freqs, route) in the lanes header is now the route-selectable path. The oracle tests check every SweepRoute against calciz bit for bit, but no benchmark shows what each route costs. The 5-loop, 15-branch ladder is the case where the work per point is large enough to matter, so that is the network I time.

I am adding one function, RoutedSweep, that takes a SweepRoute, and I register it three times with BENCHMARK_CAPTURE, once each for Single, Portable and Avx2. Three near-identical functions would repeat the same body. I could also rely on SweepRouteNamed or the BRIVEL_SWEEP variable, but that times only one route per run. The circuit and the frequency vector are built outside the timed loop. Each iteration runs the whole sweep and passes analyses.InputImpedance(Points - 1) to DoNotOptimize, so the result is used and the sweep cannot be dropped. Items processed is iterations × Points, the same unit Sweep reports, so the figures read as analyses per second and compare directly. I place the new registrations right after BM_CalcizSweep_5Loops15Branches so the reference and the routes print together. The header comment gets one sentence about the routed sweeps.

On a machine without AVX2, what the Avx2 route does needs a look in the lanes code; it probably falls back to the portable route. If so, that benchmark would just repeat the portable number. Correctness belongs to the oracle tests, not here.